The startup module carries a recovery step for interrupted saves that only forwards to the old-text recovery code. That wrapper adds nothing and makes startup depend on oldtext. Remove the indirection so the document asks the old-text code directly. Recovery behaviour should stay exactly the same.

Right now NotesDocument::reportInterruptedSaves loops over startup::recoverInterruptedSaves() and warns each sentence. That function only returns oldtext::recover(), and it is the only reason startup includes oldtext.h. The startup namespace then keeps just prepareWrites, which ignores SIGXFSZ. I could leave the wrapper as a seam, but it holds no logic of its own. So I drop it, have the document call oldtext::recover() directly, and include storage/oldtext.h there. While I'm in the includes I sort the storage headers into one alphabetical block. Other callers of recoverInterruptedSaves probably don't exist, but I still need to grep for them.

I'm also rewording two comments. One is in statefolder::remove and says a removal that a power cut undoes is harmless. The other is in oldtext's recover loop, where the comment about an unfinished copy moves above the branch. Neither changes behaviour. A test should check that interrupted-save sentences still reach warn() in the order recover() returns them, and that an unfinished copy is still removed without producing any sentence.